Startup tests read and set the form's polling and range state directly as public fields: pollCycle, RangeMode and RangeIndex. That ties every test to how the main window stores its internals. The form is being restructured so this state lives behind a panel that owns it. The startup tests need to keep checking the same facts as before: the range mode and index taken from config, and that no alarm command is left pending after load. They should do this through the panel instead.

Today the Form1Startup tests reach straight into the form. DefaultFileIsApplied sets form.pollCycle.AlarmCommandPending to true before start(). It then expects RangeMode to be 3 and RangeIndex to be 2, and expects pollCycle.anyPending() to be false once startup has run. The table-driven case in kStartupCases does the same kind of check for a mode of 7 and an index of 2. These names only work while the form itself owns the poll cycle and range fields. The form is moving that state into a panel object, so the fields will no longer sit on the form.

I will go through form.panel(). The panel exposes rangeMode() and rangeIndex() as read accessors. It also exposes a pollCycle() that returns a mutable reference, because the test has to seed AlarmCommandPending before start() in order to prove that startup clears it. I could add forwarding getters on the form, but that would keep the form's surface as wide as it is now. Going through the panel matches where the state really lives. In the same spirit, the ControlRoles alarm-face test now sets the button's face colour directly and no longer calls a form-level helper.

The expected values stay exactly as they are. The test still has to show that loading clears a pending alarm command and applies the stored range mode and index. Any other call sites that use form.pollCycle, RangeMode or RangeIndex probably need the same update, and I still need to check for them.